Bulk transfers over a QUIC connection are slower than they should be. Each outgoing packet costs its own system call, so sending is bound by per-call overhead rather than by the network. The receive side also repeats per-packet work it does not need to repeat. Buffering received stream data keeps growing its buffers, which makes the allocator fetch fresh memory over and over. I want higher throughput with the same wire behaviour: the same packets sent and the same data delivered in the same order, at a lower CPU cost per packet.

Right now `flush` writes each packet into a stack buffer of `kMaxPacket` bytes and hands it straight to `sendPacket`. `writeStream` also sends its own packet and reports that through `sentAny`. So every packet is one send. On receive, `receivePacket` builds a fresh `ngtcp2_path_storage` with `initPath` for every packet, even though the local address almost never changes. In `onRecvStreamData`, data for the same stream is appended to the last pending event whenever that event is data and not fin. Nothing limits how far that append grows the buffer beyond `kCoalesceReserve`, which is 64 KiB.

The main cost is the system call per packet. The socket is gaining a way to send several equal-sized datagrams laid end to end in one call where the system segments them (UDP GSO), and to send them one by one where it cannot. I'll use that. I'll also drop the per-packet path rebuild. For the receive buffers, the aim is that a data event's buffer is allocated once at its reserve and never grows. That way the allocator reuses the same blocks instead of mapping new memory for each batch.

For sending, I'll keep a member buffer, `m_batch`, of `kBatchBytes` (60000). That stays within one UDP datagram's limit. ngtcp2 writes each packet directly at `batch + used` with room for `kMaxPacket`, so nothing is copied. `writeStream` stops sending and only reports the size of the packet it completed. GSO requires every segment to be the same size, with only the last one allowed to be shorter. So the first packet sets the segment size. A shorter packet closes the batch, and the batch is sent. A longer packet can't join: the batch before it is sent, and the new packet is moved to the front with `memmove` (the regions may overlap) to start the next batch. The batch is also sent once less than `kMaxPacket` of room remains, so every write has a full packet's space. Collecting separate buffers for a multi-message send would be the other option. But the segmented send already falls back to one-by-one sending, and contiguous packets avoid any copying.

Edge cases. A pending batch must go out before `fail` is called when ngtcp2 returns an error, and again at the end of `flush`, before `armTimer`. A stream that made no progress and produced no packet still goes on `blocked`. On receive, I cache the path in `m_receivePath` and mark it stale only when a non-null `arrivedOn` differs from `m_local`. This relies on `initPath` depending only on addresses that don't change otherwise. I still need to confirm that `m_remote` stays fixed over the connection's life.

For coalescing, I'll append only when `capacity() - size()` is at least `len`; otherwise a new event starts. With that rule a buffer never grows, so I'll raise `kCoalesceReserve` to 256 KiB to keep coalescing worthwhile. The new event's buffer probably reserves that amount where it is created, and I should check that it does. The header needs `<vector>`, the new members, and the updated `writeStream` signature and comment.

Tests should cover the batching rules:
- a run of full-size packets is split once less than `kMaxPacket` of the 60000 bytes remains;
- a shorter packet ends a batch;
- a longer packet starts a new batch with its bytes intact at the front;
- the last batch is sent at the end of `flush`.

Tests should also check:
- the same bytes arrive whether or not GSO is available;
- a change of local address is seen by ngtcp2;
- received stream data is delivered complete and in order when it spans several events because a buffer filled up.